The benchmark tools talk to their private Postgres cluster on ports that disagree. One reads a runtime environment variable that defaults to 55433, and another hard-codes 55442. Both should follow the port the build is configured with, KALVOR_TEST_PG_PORT (55433 unless set), so they reach the same cluster.

Right now depotpages_bench computes kPort at static-initialization time from qEnvironmentVariableIntValue("KALVOR_BENCH_PG_PORT"). It falls back to 55433 through the GNU ?: extension. The other bench hard-codes 55442. So the two tools can point at different clusters, and neither follows the build's configured test port. I'd rather fix the port when the project is configured than read an environment variable at run time. That lets kPort become a constexpr taken from a KALVOR_BENCH_PG_PORT compile definition. It also drops the non-portable ?: and the runtime lookup.

The build system then has to define KALVOR_BENCH_PG_PORT for both bench targets, probably forwarded from the KALVOR_TEST_PG_PORT cache setting with 55433 as its default. I still need to look at where that setting lives. If the definition is missing, the build should fail, not fall back to a default. The header comment has to say that the port now comes from the build, not from the environment. A check worth having: configure with a non-default KALVOR_TEST_PG_PORT and confirm that both benches connect to that port.